The send queue spaces lines to the Zelnora device by counting each gap from the moment a line is taken off the queue, not from when it actually reaches the wire. If the socket thread is preempted before or during the write, that line goes out late, and the next line can follow it with less room than its pacing asks for. The device then gets lines too close together. The required gap should always be measured from the end of the previous write.

Today the pump holds the lock, checks HeadDue() against now(), pops the head, and stamps lastSent with that same time before it releases the lock and calls send(line). HeadDue() is lastSent plus the head's gap, so the clock for the next line starts before the write has begun. A slow or preempted write uses up part of the next line's room. The fix is to stamp lastSent only after send returns: take the lock again after the write and set lastSent = now(). I keep the write outside the lock, because senders must never wait for the wire. Holding the lock across send would make the stamp easy but break that rule.

This opens a window. While a write is in flight, lastSent still holds the previous value. An Enqueue in that window would call Arm() and compute a due time from the stale stamp, which is too early. So I track a writing flag under the lock. The pump sets it when it pops a line and clears it after the stamp, and Enqueue skips Arm() while it is set. That is sound because the pump loops back afterwards, sees the new head, and either sends it or arms on the fresh HeadDue(). The test rig's send callback should advance the fake clock by a configurable write duration. A test should then check that each gap on the wire (stamped when a write starts) is the configured room plus that duration.